The Levels effect's Histogram control currently checks out the input layer and counts a thumbnail every time it draws. That puts rendering on the UI thread, which the host does not allow. It can stall the interface, and it can disagree with what the renders actually see.

The panel should instead show the histogram that the renders themselves counted for what the layer shows at the current time. Until that histogram is available, it should keep showing the last histogram, visibly dimmed, or an empty one if it has none yet. It should then refresh on its own once the histogram arrives.

Right now `onDraw` builds a local `ChannelHistograms`. It wraps an `OwnedWorld` around `fetchLayerThumbnail` for a 256 by 256 rectangle and runs `countHistograms` over the result, clearing the counts if the fetch fails. It then points the editor's `histogram` member at that local through the `DrawInProgress` guard while `drawEditor` runs. The whole histogram therefore comes from a layer checkout made during a UI event. That is the root problem: the UI thread must not render. Fetching a thumbnail from a draw handler is exactly what the host forbids, and it couples the panel's responsiveness to render cost.

The renders already touch every input pixel, so they should do the counting. They can publish the result to a process-wide cache, and the draw can only read it. I need a key that says "what the layer shows now". I plan to build it from `PF_GetCurrentState` of the input layer, index 0, over one frame's time and duration. That is why `PF_ParamUtilsSuite3` gets declared up to `PF_AreStatesIdentical`. I prefer this to a cheaper or more local fix, such as caching the thumbnail's counts in the editor, because such a fix would still check out the layer on some draws. Keeping the pointer-only `histogram` member no longer fits either, because the editor now has to remember what it last showed. So `DrawInProgress` goes away, and a persistent `shownHistogram` member plus a `poll` member take over. `drawEditor` and `HistogramView::drawPanel` take the histogram and a look (current or pending) explicitly, and `histogramImage` receives the look so it can dim a pending image.

Ordering matters inside `onDraw`. I ask for the key first, before building the canvas and before touching the cache. That way the only host call of the lookup happens with none of our locks held. I also scope the `EffectCanvas` in its own block, so the drawing context is released before I ask the host to redraw.

There are several edge cases. If there is no key, nothing a render produces could ever match, so I draw pending but do not poll. On a cache hit I move the counts into `shownHistogram` and tell the poll it found one. On a miss I keep the old histogram with the pending look. If the editor never had one, which I detect by `shownHistogram.red` being empty, I clear it so the panel draws an empty histogram rather than garbage. Re-asking goes through `invalidateControl`, gated by `poll.keepAsking` so it does not spin forever. A host without the application suite throws an int there, which I swallow, and the panel then just shows what it has. The out flags and the `PF_Err_NONE` return stay as they are.

Other pieces move with this. `countHistograms` leaves the UI counting header and source, and the render side probably gets its own counter. `ChannelHistograms` moves under `render/`, and its includes follow. Global setdown clears the cache. The editor header's comment should describe the new flow. The virtual destructor on `HistogramEditor` is dropped; I should confirm that nothing deletes it through a base pointer.

Tests should pin down several behaviours. A draw never fetches a thumbnail. A cache hit draws with the current look and stops polling. A miss after a hit reuses the previous counts with the pending look. A miss with no history draws an empty histogram. A missing key draws without invalidating. A throwing `invalidateControl` still leaves the event handled. It would also be worth checking that the dimmed image from `histogramImage` really differs from the current one for the same counts.